When the wizard is saving and the session ends (SIGTERM or SIGHUP) or the user presses Ctrl+C, nothing makes sure the job stops cleanly. The output folder can be left with a half-written temporary file, and there is no test that a real signal leaves the previous output intact. The wanted behaviour: a signal during a job stops it at its next row, removes its temporary file, keeps the old output byte for byte, and only then lets the process end by that same signal. This matters because an interrupted save must not leave debris behind.

The output tests already cover cancellation. A job whose IsCancelled answers true ends at its next row, leaves no file in the folder and logs no error. That cancellation comes from inside the job, though. Nothing yet checks what happens when a real SIGTERM arrives in the middle of a save. With the default handler the process probably dies at once, and the temporary file written beside the output stays in the folder.

The wizard's RunResize gets a scope object for the job's signals. It is built before the WizardResizer, so it is destroyed after the job has finished and cleaned up. Presumably it catches SIGTERM, SIGHUP and SIGINT while it lives, makes the running job see a stop request, and on destruction ends the process by the signal it caught, so the parent still sees a death by signal rather than a normal exit. I still need to check how the scope passes the request to the job. The test should rely only on the outcome it can observe.

A real SIGTERM would kill the test runner, so the test has to run in a process of its own. I re-run the same test binary through /proc/self/exe, filtered to this one test, with an environment variable naming the folder. A plain fork that keeps running test code would carry over gtest and wx state into the child. Exec gives the child a clean start. Everything the child needs is built before the fork: the filter string, the variable and the environment array. After the fork the child calls only execle and _Exit. The parent waits for the child and requires WIFSIGNALED with SIGTERM. It also requires that out.png still holds kPrevious and that the folder contains only out.png.

In the child, a job subclass sends SIGTERM to its own process once a third of the rows have reached the destination. Its IsCancelled always returns false, so any abort has to come from the scope and not from the job itself. The child exits with 3 if the signal was never sent or the job did not abort, and with 4 if it leaves the scope alive. The parent prints the exit status whenever the child did not die by a signal, so each kind of failure can be told apart. The file header comment is widened to name signals and the end of the session, and sys/wait.h and cstdlib are added.

A related change is the exiv JPEG rewrite. It now writes through the shared file replacement instead of a fixed ".exiv" name, so its temporary file gets a name of its own. The metadata test therefore checks that no "streamed.jpg.*" file is left in the temp root, rather than checking for one fixed name.